The shared command helpers (setting the mode, finding the selected interface) take the whole simulation object, even though they only touch the current router, the mode prompts and the error log. That ties every command handler to the shell. The helpers should need only the state a command acts on, so handlers can be built and tested without a full simulation.

Right now set_mode writes sim.current_router.mode and takes the prompt from sim.mode_tables, and selected_interface reads sim.current_router.cur_if_index. When that index is below zero or above kMaxInterfaces, it logs through sim.log and returns nullptr. So the header only needs Simulation as a forward declaration, but the source pulls in shell/simulation.h. The handlers do the same: enable_commands and the mode commands take Simulation& plus a separate ParsedCommand&, and the interface helpers take Simulation&. I want a narrower per-command context that holds router, modes, ip, log and pc, and I'll pass that everywhere instead. Keeping Simulation and narrowing only the helpers would leave the handlers' coupling to the shell in place.

The helper header then forward-declares CommandContext in place of Simulation. Every caller in the command files switches from sim.current_router to cmd.router and from pc to cmd.pc. Their includes also move from shell/ and state/number_text.h to the base/ and parser/ headers. The behaviour has to stay the same. A test should pin down that set_mode sets both the mode and the prompt. It should also check that selected_interface logs SubscriptOutOfRange under the given procedure name and returns nullptr for an index out of range, including just past kMaxInterfaces.